Tests that need the private network namespace are silently skipped whenever it cannot be set up. On a developer machine without the rights for one, that is fine. In CI, every test has to run, so a missing namespace should fail the run there instead of hiding as a skip.

Today VORN_REQUIRE_TEST_NAMESPACE asks TestNamespace::problem() for a reason, and if the reason is not empty it calls GTEST_SKIP with it. The trouble is that a CI runner lacking the rights for a namespace reports those broadcast and wildcard-bind tests as skipped, and the run still looks green. I want to keep the skip on developer machines but turn it into a failure in CI. The common signal for that is the CI environment variable, so I check it with std::getenv (which needs cstdlib) through a small inline helper, skipsFail.

I treat an empty value as unset, so that CI= does not count. The macro can use FAIL() because it expands inside a test body, where FAIL returns from the test. That means the GTEST_SKIP after it is reached only when the test is not failing. The single-statement if also needs braces now. The failure message should carry the reason behind a "cannot run:" prefix. A test should check that with CI unset or empty a missing namespace still skips, and with CI non-empty it fails.